The x ruler always reads as a time axis, even when the trace's x units are something else, such as "um", "level" or "correlation limit". The live chart only renames the axis and keeps time steps, and printouts never carry the units that are on screen. The ruler should show the first trace's x units. Empty or "s" units should mean time, shown in hours, minutes or seconds as the span asks. Any other units should be shown as they are, with decimal steps. Printing should match the screen. Printing also needs axis metrics and a page count before the print dialog opens, while no painter is open on the printer yet.

Today the only way to get ruler text metrics for a page is axisMetricsOn(QPainter&). It builds an AxisTextMetrics from the painter's fontMetrics and font, and it repeats almost line for line what the file-local metricsOf(const QFont&) already does. The print code wants to work out the page width, and so the page count, from a QPrinter before a painter exists. It can only get metrics after painter.begin, so the count cannot be known ahead of the dialog.

I will make metricsOf take a QFontMetrics plus the font. The painter overload and the existing font-only helper both call it, and I add an overload on QPaintDevice. That overload builds the application font (QGuiApplication::font()) for the device, then measures it with QFontMetrics(font, &device), so the sizes are in printer pixels, not screen pixels. The painter's font on a fresh printer painter is probably that same default, so both paths should agree. That still needs a check.

For the units, CXAxisWnd gets a SetXUnits that forwards to CXAxis::SetXUnits and calls update(), so a repaint of the ruler is scheduled. The live view now calls that instead of setting Axis().name directly. Setting only the name left timeAxis and the step tables unchanged. The print path copies the name and kind from the screen ruler. A test should cover several unit strings, switching from a ruler that showed the other kind first, with no stale units left. It should pin the step, unitScale, the last label shown, and that zooming keeps non-time units while time moves to seconds.